Dragging objects on the report designer's surface is sluggish, and it gets worse as templates grow. On every repaint each memo lays out its text again, and the selection outline re-reads the element's geometry for every selected object. With a large selection this happens thousands of times per frame. Moving and repainting objects should feel immediate even with large templates and large selections, and what appears on screen must look the same as before.

Right now paintObject asks PagePainter::paintItem to draw every item from scratch on each paint. For a text item it first clips to the memo's rectangle, so a long expression cannot spill onto its neighbours. So every drag step redoes text layout for every visible memo. I'll have DesignItems keep a pixmap of the item at the current scale and device pixel ratio. That means the paint context has to carry pixelRatio, taken from devicePixelRatioF in paintEvent. The picture extends pad pixels past the rectangle on each side, to hold half the line width, so I draw it at the rectangle's top-left minus pad. When picture returns null, for an item too big to keep, I fall back to the existing path and keep the text clip. The cache has to be invalidated when the scale or the shape changes, which is the job of sameShape and pictureScale inside DesignItems.

paintSelection calls layout.rectOf for each selected object, and that re-reads left, top, width and height from the element. For objects I'll take the prepared item's rect and translate it by a new DesignLayout::originOf. That returns the band strip's top-left plus the grid's offset, so rectOf can reuse it. Bands still use their strip. The benchmark should then use posted-event painting after a real expose, not forced repaints, and it should measure drag step times against its targets.